Building a message's comparison key currently writes every attachment into the temporary folder and reads it back to fingerprint it. That makes keying depend on the disk. If the temporary folder is not there, a message with an attachment gets no key at all. If a saved part file is removed or rewritten while the parts are being read, the key fails or is taken from the wrong bytes.

The key should come from each attachment's decoded bytes and name alone, with no files written. It should give the same fingerprints as today, and it should work whatever state the temporary folder is in.

Today the key builder has the message reader save each attachment into the temporary folder. It then fingerprints each part from the bytes the reader wrote, as long as the file still has their size, and otherwise from the file itself. The tests pin the failure modes this brings. A temporary folder with "/absent" appended gives KeyLoadFailed for attachment.eml. A window handler that removes the second saved file of two_attachments.eml while the first is read gives KeyAttachmentUnreadable with "Attachment \"second.txt\" could not be read." Another test rewrites a saved file during the read and checks that the key still matches a direct read. All of that machinery exists only because the bytes make a trip through the disk.

The cause is that round trip. The reader pumps events between blocks through the file-block hooks' pumpEvents, so other code runs while part files sit in a shared folder. Any of that code can delete or change them. The key only needs a CRC and a name per part, so the files add failure modes and buy nothing.

I could harden the file path instead, with checks, retries, or insisting the temporary folder exists first. But that only narrows the window. I would rather keep each decoded part in memory and hash it there. Then there is nothing to go missing, no cleanup to get wrong, and no status for an unreadable attachment in this path. KeyAttachmentUnreadable and the KeyLoadFailed-on-save case probably become unreachable from keying; whether other callers still use them needs a look.

The fingerprint must not change, or stored keys stop matching. Each compared attachment adds the CRC-32 of its decoded bytes in non-negative form: a negative int32 is negated, except INT32_MIN, which stays as it is. With the default criteria it also adds HashStringW of its name. The sum is taken in 64 bits and wrapped. The subtle part is the name. Saved files used to get "_1", "_2" suffixes when names clashed, and that numbered name is what was hashed, so I have to reproduce the numbering without a folder. Take a.bin, then a part really named a_1.bin, then a second a.bin. The second a.bin must become a_2.bin, because a_1.bin is already taken. Content edge cases matter too: empty content, one byte, lengths around the 4096-byte block (4095, 4096, 4097), and every byte value. All of them should decode and hash the same in memory as they did from a file.

The tests change with the code. The missing-temp-folder case now expects attachment.eml to key exactly as it does with the real folder, with a nonzero AttachmentsFingerprint. The unreadable-attachment test becomes a check that no file ever appears. A pumpEvents handler looks at the folder at every block, counts steps, and asserts that steps is above zero, no file was ever seen, and the folder is empty afterwards. The rewrite-during-read test goes away. In its place, a table-driven test computes the expected value directly: crcOf with CCrc32Static::CrcOfBytes for criteria 0 (content only), and HashStringW of a.bin, a_1.bin and a_2.bin for criteria 1 (names only). That needs the crc32 and stringhash headers in the test.

That formula test is the one I care most about, because it fixes the old key's definition independently of how the parts are stored. If the in-memory numbering or the CRC's sign handling drifts, keys already stored would silently stop matching, and this test would catch it.